Deciding whether a garbage collection is worth running needs a second global counter that every new container bumps, alongside the live-container count. I want that counter gone, so the idle-time check and HB_GCALL() without .T. decide from the live container count alone. They should run only when there are more containers than the last run left. HB_GCALL(.T.) must still always collect.

Right now each container constructor increments both g_liveContainers and g_containersMade. Collector::run() records both counts in g_leftByLastRun and g_madeByLastRun. collectWhenGrown() skips when the live count is below kCollectGrowth times what the last run left, or when nothing was made since. HB_GCALL without force runs whenever the made-count has moved. So every allocation pays for bookkeeping whose only job is the "anything new?" test. I'll drop g_containersMade, its extern declaration and its increment, and g_madeByLastRun. The "anything new?" test becomes "live count greater than g_leftByLastRun". HB_GCALL's default path then uses just that, while .T. still forces a run.

In collectWhenGrown() the growth test alone is not enough when the last run left nothing. With g_leftByLastRun at 0, kCollectGrowth times it is 0, so the check would pass even with no live containers. Adding `g_liveContainers <= g_leftByLastRun` keeps the zero case from collecting an empty heap, and it is redundant otherwise.

The cost is a change in meaning. A cycle built purely from containers that already existed, with no net growth, is no longer picked up by plain HB_GCALL(). The header comment and the HB_GCALL comment need to say this. The test should pin it down: build such a cycle, call HB_GCALL() and expect both containers still alive, then call HB_GCALL(.T.) and expect them collected.